The test suite for the options dialog still uses the old type names. It refers to the dialog as TWCSettings, to the hot-key manager as THotKeyManager, to the key field as THotKeyEdit and to the city record as TCities, and it includes options/TWCSettings.h. The rest of the project is dropping the T-prefixed, form-style names in favour of plain descriptive ones. Once that happens, these tests no longer compile. The dialog tests should use the current names and headers so they build and run again. What they check must not change.

This test file drives the options dialog through a fixture. The fixture builds a fake hot-key backend, wraps it in a THotKeyManager, and constructs a TWCSettings against a FakeHost. It then finds child widgets by object name: THotKeyEdit fields named HotKeyN and buttons named btnAddN and btnRemN. The loading checks walk host_.cities as TCities records. The fixture class itself is named OptionsDialog, and every TEST_F outside OptionsLoading hangs off it. OptionsLoading derives from it.

The need comes from the project-wide rename. Other parts of the code are moving to plain names. The city dialogs become CityManagerDialog, MapCitiesDialog and AllCitiesWindow. The main window becomes MainWindow. TMainWindowOptions becomes MainWindowOptions. TDateTime becomes DateTime. THotKeyManager becomes HotKeyManager. TCities becomes Cities. The options dialog class becomes OptionsDialog in options/OptionsDialog.h, which main already includes and constructs as wc::OptionsDialog. With the old names gone, this file fails to build, so I update the include, the manager and edit types, the dialog type in create() and the member, and the city record type in the loading loop.

One collision forces a second change. The fixture class is already called OptionsDialog, in the same namespace as the dialog class that now takes that name. Both live in namespace wc in this file, so keeping the fixture name would shadow or clash with the type used inside it. I could qualify the dialog as wc::OptionsDialog inside the fixture, but that leaves a confusing pair of same-named things. I rename the fixture to Options instead. Test names then read as Options.HotKeyRows and so on, which still says what they cover. OptionsLoading now derives from Options. Every TEST_F on the old fixture needs the new name too.

I leave the widget object names as they are: lvCity, cbStartup, btnOK, btnAddN and the rest. The tests look up children by these strings, and the rename touches C++ types, not the UI's object names. The setting keys (kCloseToTray, kHotKey1 and the others), the expected size and stylesheet colour, and the FakeHost fields stay untouched. Member functions on the dialog keep their spellings, such as InitSettings and setExecutablePath. Whether those get renamed too still needs a look before I finish. For now this file keeps calling them as before.

Elsewhere, the HotKeyBackend interface is moving out of the manager header into platform/HotKeyBackend.h. This file only uses test::FakeHotKeys, so whatever header supplies that fake probably needs to pick up the new include. That is worth checking. The city dialog tests and main are being updated in step.

No new behaviour needs pinning. The point is that the existing assertions still pass unchanged under the new names. Those assertions cover controls and texts, storing and loading values, fallbacks for damaged values, cancel semantics, the autostart entry, wallpaper refresh, hot-key rows, grabbed modifiers and reporting of bad stored values. Renaming the fixture changes the gtest names, so any filters or scripts that select OptionsDialog.* would need updating. I should look for such references in the build configuration.